Full screen always takes the display exclusively and switches it to the game's mode. On modern desktops this is disruptive: the monitor changes resolution, other windows get shuffled, and a mode switch can fail outright. Full screen should keep the desktop's own resolution and scale the game to fill it. The game should still see the same mode list, chosen mode and colour depth as before, so it draws the same. The old mode-switching behaviour should stay available as an opt-in through `--exclusive-fullscreen`. If the desktop refuses full screen, the player should stay in a window.

Today `TScreenManager` has a single way into full screen. `ListModes` opens the display, takes it with `SetExclusive(true)` just to read the format and the mode list, chooses a mode and releases it. When `CreateScreenBuffer` runs with a non-negative `ModeIndex`, it rejects an index past the list, takes the display exclusively, calls `SetMode`, reads the resulting format back and sizes the screen buffer from it. It falls back to 15, 16 or 32 bits depending on the bit count and `Is555`. Every full screen therefore means a real mode switch.

I want a second kind of full screen that sits at the desktop's resolution, so the manager needs to know which kind it is building. I'll pass the kind into the constructor and keep it as a const member. The default is the desktop kind, and exclusive is chosen when the user asks for it. In `ListModes` the display only needs to be taken when we will actually switch modes. For the desktop kind I still open it and read its format and modes, but without `SetExclusive`. I also skip the matching release afterwards. The mode list and `ChosenModeIndex` must come out the same either way, because the rest of the player and the settings still reason in terms of modes.

I'll pull the full-screen entry out of `CreateScreenBuffer` into its own function that returns whether it succeeded. The two paths have diverged enough that keeping them inline would bury the windowed case. The out-of-range index check stays first and fails for both kinds. The exclusive path keeps its current order: take the display, set the mode, release and close on failure, then size the buffer from the read-back format. The desktop path asks the display for desktop full screen and closes it on refusal. It cannot read a mode's format, because the desktop never changes. Instead it sizes the buffer from the chosen `DisplayMode`'s own `BitCount`: below 16 becomes 15, up to 16 keeps the mode's value, and anything higher becomes 32. That way the stage is drawn at the depth a switch would have given.

I considered using the desktop's current format for the buffer depth. I rejected it because the game would then draw differently depending on the user's desktop, not the mode it asked for. Changing the mode while already in full screen should, in the desktop case, only change the buffer depth. The way back to a window must also drop desktop full screen, and I still need to check that the windowed path and `CloseDisplay` do that.

Now that the window scales a canvas through a renderer, `Present` only pushes the dirty parts and the transition's part. The frame has to be flushed once at the end, so `Present` ends with `Display_.Flush()`. Other callers that present directly, such as the config dialog, need the same treatment.

The test should build a manager of the desktop kind against a fake display and check several things:
- It still reports four modes with the expected chosen index.
- Entering full screen at a 16-bit mode sets desktop full screen, keeps the mode index and gives a 16-bit buffer.
- Applying a 32-bit mode while in full screen moves the buffer to 32.
- Leaving full screen clears desktop full screen and restores index -1.
- No `SetMode` or exclusive call ever reaches the display, and the display's current mode stays untouched.
- A desktop that refuses full screen leaves `FullScreenActive` false, index -1 and the window at its normal height.

Existing exclusive tests should keep passing once they name that kind explicitly.